Saving settings has several gaps. One click that saves many keys, such as OK in the options dialog, rewrites the whole settings file once per key. On a large file that is slow, and a message box can appear before the file on disk matches what the player chose. If the lock beside the settings file cannot be used, the player is never told that a second running copy could overwrite their saves. An export of settings.qlv that is killed part-way leaves its temporary file behind for good. Each multi-key event should write the file once, before any message. A lock that cannot be used should be reported once, and stale export leftovers should be cleared at the next start.

Today every option set goes straight to the store, and the store rewrites the whole file for each one. The options dialog's OK saves 14 keys this way, and on a file near the 16 MiB read cap that is 14 full rewrites. The same pattern applies to restoring the default names, importing from settings.qlv, resetting the records, and the start dialog's OK. A worse problem is ordering. Some of these events show an information box partway through, such as after a restart question or after an import, and the box can open while only some keys are on disk. The player is then told something is done before it is.

I want each event to wrap its saves in one batch on the store, so the file is written exactly once, when the batch closes. The batch has to close before any box that tells the player something, although a question asked before the saves can still come first. The alternative is to debounce writes on a timer. I am rejecting it because it would leave the file stale at exactly the moments the player is told about it, and the timing would be harder to pin down in tests than a scoped batch. I will add a benchmark to measure the 14 keys one by one against one batch on the large file.

The lock also changes. QLockFile writes a pid file and deletes it, while an advisory lock on a lock file that stays in place, with nothing ever written to it, is simpler and does not go stale. So the lock file is now expected to remain after a save, which changes an existing expectation about the folder listing. If a folder, FIFO, link or device sits where the lock should be, the store must never open through it. It saves without the lock and tells the player once: "设置文件无法锁定：" plus the lock path, then "设置照常保存，但同时运行的另一个游戏可能覆盖它们。". This goes through the same once-per-run path as the existing kept-aside message, so I will fold both into one table-driven test: a folder at the file's place and a folder at the lock's place. Each case must produce one dialog, vbOKOnly + vbExclamation, with the later key still saved.

A save can also start while a message box is open, because the box runs other events. That save must not wait on the lock of the save being reported. The store needs to release the lock before calling the kept-aside or write-failed callback. I will cover this with its own store-level test.

For exports, the temporary is written beside settings.qlv. That is in the program folder, or in the data folder when a settings.qlv already exists there. At start I will remove temporaries matching settings.qlv.tmp-* in whichever folder the export would use. I will only remove ones that are not young, because a fresh one may be another copy's export in progress. The test ages one file to a minute back with utimensat, leaves another freshly written, runs Main, and checks that the old one is gone and the young one remains, in both locations.

The batching test builds each event on a Rig, records the write count before the event, and queues the expected question answers. It then installs answer handlers that note the write count each time a later box appears. The event must add exactly one write, and every informing box must see that one write already done. The restart case also checks that the launcher started once. The start-dialog case checks that the player name arrives in the settings.